The high-score scenario test carries its own helper for running the game in a private data folder. The helper links in the generated data, leaves out savedGames, and makes the folder the working directory. A new save-game scenario test needs the same private folder so that the slots it fills belong to no one else. The helper should be shared by both tests, not copied.

Today OwnDataFolder lives in an anonymous corner of the high-score test file. Its constructor makes a temporary directory from a mkdtemp pattern under /tmp and symlinks every entry of KESTRINE_DATA_DIR except savedGames into it. It then remembers the current path and switches into the new directory. The destructor switches back and removes the directory with error codes ignored, so only the links go, never their targets. The save-game test wants exactly this behaviour. It also relies on the member order, where the folder is declared before the Harness so it becomes the game's working directory first. Copying the class would give two versions that can drift apart. I will move it into a shared header beside harness.h and include that header from both tests.

The mkdtemp pattern names high scores, which no longer fits a shared helper. The header probably wants a neutral prefix, so that needs a look. The header must bring in filesystem and whatever declares mkdtemp itself. The high-score tests should pass unchanged, still starting from a folder with no savedGames.